The board now checks each open of a node against the node's permissions, as the kernel does. But no test scenario shows what open answers for each access mode, so the check cannot be compared against the real board. I want a scenario, run by name as "open-modes", that opens each node read-only, write-only, read-write, and read-only with O_TRUNC. It should close each file at once and print one line per node saying what open answered.

The scenario table in main has node-locks, lock-waits and the others. None of them asks the board whether an open succeeds under a given access mode, and the server side now refuses opens with -EACCES before the driver sees them. I will add scenarioOpenModes and register it as "open-modes". For each of kBus and kFpga it opens the node with O_RDONLY, O_WRONLY, O_RDWR and O_RDONLY|O_TRUNC. It closes any descriptor it gets straight away and builds a line like "name: r ok, w EACCES, …". The name drops the first five characters of the node path, probably a "/dev/" prefix. I print "EACCES" by name because that is the answer the test cares about. Any other errno falls back to strerror.

O_RDONLY|O_TRUNC is worth its own entry because the kernel treats it as needing write permission, and the board's mayOpen has to match that. The bus goes first on purpose. Every open of the configuration node starts a configuration cycle, so its opens should come last and not disturb the bus results. A test should run this as different users against differently-permissioned nodes and pin each line exactly.